Each translation pass for declarations, arrays, procedures, select blocks and loops carries its own private copy of two small helpers. One tells whether a token ends a statement (a line end or a comment). The other blanks out a token. The copies are identical today, but nothing keeps them that way. If someone changes what ends a statement in one pass, the other passes will disagree. There should be a single shared definition that every pass uses, so statement boundaries and token blanking behave the same across the converter. The output must not change.

Right now each of these translation files has an anonymous-namespace IsStatementEndType, which returns true for PBSC_NewLine or PBSC_Comment. Each also has an Empty(Token&), which clears the text and sets the type to PBSC_Other. In this file they serve RemoveTypeSuffixes, TranslateDeclarations and TranslateArrays. In the others they serve procedures, EmptyStatement and the select blocks, and the For/While/Repeat loops. Four copies of the same two lines is exactly what drifts.

My plan is to move both into the shared header beside the Token struct as inline functions, since they are tiny and used in hot loops. IsStatementEndType keeps its name. The blanking helper becomes EmptyToken. A bare Empty in a shared header is too generic and reads like a predicate, and once it leaves the anonymous namespace it could clash with other names in orvane. Keeping everything per-file in anonymous namespaces avoids collisions but keeps the duplication, so I am not doing that. Each pass drops its local definitions and calls EmptyToken at every former Empty site.

The behaviour has to stay exactly the same. The shared body must clear Text and set Type to PBSC_Other, and the end test must still accept only the newline and comment types. The header comment should note that a blanked token stays in the list until a sweep removes it, because token IDs are relied on to stay valid. I'll check that no other file still defines its own Empty or IsStatementEndType inside orvane, which would now be ambiguous or shadowed. Existing conversion tests should pass unchanged. A small unit test on the two helpers would pin down their contract.